Several files hand-roll their own ASCII helpers: lowercasing loops built on std::tolower, hex-digit checks through std::isxdigit or hand-written ranges, and letter and digit tests. The URL parsing code carries its own isAsciiDigit, isHexDigit and a transform-based scheme lowercasing. These copies drift from one another, and the std:: ones depend on the C locale. The URL code should use the project's shared, locale-independent ASCII helpers like the rest of the codebase, with no change in behavior.

The URL code now defines isAsciiAlpha with two explicit ranges. Next to it sit isAsciiDigit and isHexDigit, and isHexDigit is used only when encodeDisallowed decides whether a '%' begins a valid escape. NSURL::URLWithString lowercases the scheme with std::transform and std::tolower. That call honors the current C locale, so on unusual locales it can touch bytes outside ASCII. A URL scheme is pure ASCII, so that sensitivity is noise at best.

Other files are moving to a shared foundation ASCII header, and I'm moving this file there too. The escape check becomes hexDigitValue(...) >= 0 on both following characters, so isHexDigit and isAsciiDigit can go. The scheme becomes asciiLowercase of the range text, which is simpler than transforming in place. I considered dropping isAsciiAlpha as well. Other code in this file probably still calls it, so I keep it and express it through asciiLowercase so that one lowercasing definition serves everywhere. This relies on asciiLowercase having a char overload that leaves non-letters alone, so that no byte outside 'A'–'Z' lands inside 'a'–'z'. I need to confirm that in the header. I also need to check that no other caller in the file still uses isAsciiDigit.

Tests should pin down the edges. '%' followed by two hex digits in either case passes through unchanged. '%' followed by a non-hex character or too close to the end becomes "%25". A mixed-case scheme comes back lowercase. Characters just outside the letter ranges and bytes at or above 0x80 must not count as letters.